The job tests' recording observer cannot yet follow the new archive work. A row that ends because its address is in the download archive has no readable name, and trouble with the saved index or the download archive (skipped lines, unreadable, unwritable) is not recorded at all. Also, a row's progress reports can come out as several lines when another row's event falls between them, which makes per-row expectations fragile. Tests need all three to pin down job behaviour.

The test helpers turn observer calls into strings. OutcomeName names each RowOutcome, with "?" as the fallback, so the new archive outcome needs its own text ("in the archive") or expectations would read "?". JobObserver now has a list-trouble callback carrying a ListFileNotice. I will record it as the list ("index" or "archive") plus the trouble. Only skipped lines carry a count, so the count goes in only for kLinesSkipped. I leave the file path out of the line: paths differ between test runs and machines, and the words tests already check how the message shows it.

RowEvents currently keeps every event that starts with "row <id> ". A row usually sends a run of identical "progress" events. Those probably collapse somewhere only while they sit next to each other in the whole stream, so an event from another row in between, such as the previous row ending, breaks the run. I will do the collapsing inside RowEvents, against what has already been picked for that row. A progress event is skipped when the last picked event is the same string. Non-progress events are never merged, so a real repeat of some other kind of event still shows. The tests should pin down both things: a row's progress stays one line when another row's finish comes between its reports, and each kind of list trouble reads as expected.